Saving reports needs three fixes. While a PDF is being built, the window gives no sign that the program is working, so it looks hung. When the save dialog offers several file types, the program never learns which one the user picked and cannot act on it. Worst, the PDF writer reports no error partway through, so a failed save can leave a broken or half-written file on disk. The program should show that it is busy, honour the chosen file type, and write each saved file completely or not at all.

Today QtPlatform::writePdf opens the target file itself and points a QPdfWriter at it. The only failure it can report is the open. After that the writer stays silent, as the comment on it admits. If anything goes wrong while the pages are laid out and streamed, the user is left with a truncated file under the chosen name. chooseFileToSave calls QFileDialog::getSaveFileName without the selected-filter argument, so it returns only a path. Which entry of the type list the user picked is lost. There is also no busy signal: the long layout runs on the GUI thread with the normal cursor.

For the PDF, I'll stop writing to disk in the platform layer and render into a QBuffer instead. The new pdfOf returns the bytes, and the caller writes them in one go. The caller probably uses a write-then-replace step, which still needs a look. The page setup moves unchanged into a local layOut helper. One detail matters here: the QPdfWriter has to live in its own scope so its destructor finishes the document before I read buffer.data(). If the buffer cannot open, I throw its errorString. An alternative would be to keep writePdf and check QFile errors after the writer finishes. I reject that because the broken file would already be there, and the caller has no clean way to avoid it. Returning bytes also lets the recorder return the HTML itself, so it no longer needs its own file writing.

For the type, I'll pass a QString initialised to the first type as the selected filter, then match the returned string against the types list to get its index. The result is a ui::ChosenFile holding the path and the index. If nothing matches, or the list is empty, the index stays 0, which agrees with "the first one chosen at first".

For the busy cursor, showBusy(true) sets a wait override cursor and then processes events, excluding user input. Without that step the cursor would only change once the work was already done. showBusy(false) restores the cursor. Qt stacks override cursors, so nested pairs unwind correctly as long as every call is matched. The Busy guard in the interface takes care of the matching, even when the work throws.

Every Platform implementation has to follow the new signatures. The recorder gets showBusy, which counts busyTimes and busyDepth, and a pdfOf that returns the HTML. Its file queue now stores a type with each path and aborts if the queued type is outside the offered list. Tests should pin down four things:
- busyDepth is back at 0 after a save, even a failing one, and busyTimes went up.
- A queued type other than 0 reaches the save logic.
- An out-of-range type aborts the scenario.
- A failed write leaves no partial file behind.